Loading of reference data (the calendar, multipliers, and empty session and main-contract collections) into the test database for the recorded-day benchmark duplicates the stock benchmark's loader. Both should share one loader so the document format cannot drift between them.

Today `loadRecordedReferenceData` builds its own calendar and products text for five days around the recorded day. Each product document gives `recordedName(0)` a multiplier of 1. It then loads those into the `MongoServer` along with empty sessions and maincontract. The stock benchmark's `loadStockReferenceData` does the same thing, but with the January 2024 days hard-wired and a stock count. The JSON shapes are copied by hand, so a change to one could silently miss the other. I'm pulling the shared work into `qnbt::bench::loadReferenceData`. It takes a database, a list of trading days and a list of product ids. The stock loader then becomes a thin wrapper that builds the stock names.

I'm choosing explicit day and id vectors over adding parameters to the stock loader, because the recorded day uses a different calendar and a named product rather than indexed stocks. The header needs `<vector>`. This file then just passes its five days and the one name. A test should confirm that both benchmarks still see the same calendar and multiplier documents as before.